The printed working sheets of model 184 are not checked the way the 390 sheets are. Texts can end up under a box, a box number or another text, and boxes can overlap each other, without anything catching it. Beside each box that takes a key, the sheet should also print every key the window offers for that box. Today nothing ensures the printed list matches the window's. I want both sheet sets kept free of covered or overlapping text, and every keyed 184 box to show its full key list on its page, so a paper sheet is readable and complete.

The current test, HojasDel390SinTextosTapados, reads only the 390 model with LeerModelo. For each sheet it builds rectangles for the boxes and for the bold 6-point official numbers placed just left of each box that has one. It measures each text at 15 twips to the pixel in DejaVu Sans. It then checks that no text intersects a box or a number, that no text runs past the page width, and that a text starting inside a filled band ends inside that band. It also checks that no number lies over a different box. It never compares one text with another, and it never compares two boxes with each other. Those are exactly the faults I expect on the 184 sheets, where key lists are long and wrap onto several lines.

I will keep the measuring code and run it over both "390" and "184" instead of copying it into a second test. The drawing rules are the same for both models, so one loop over the codes keeps them in step. The test gets a broader name and comment to match. The assert that the model has sheets now streams the code, so a failure says which model has none.

For text against text, I collect each measured text into a list as I go and check every new text against the boxes, the numbers and the texts already collected. That way each pair is compared once, and a text is never compared with itself. Texts carry a box index of -1, so they never match a box. The text rectangle's height is only the font ascent, so descenders of one line do not falsely touch the next line. For boxes, I compare each pair i<j once. Boxes with zero width are already skipped. The 390 sheets now face these two new checks as well, so they may surface overlaps there that need fixing; that still needs a look.

For the keys, the window's help list is the source of truth, not anything derived from the sheet. I include the 184 checks header for Casillas184 and ListaDeAyuda184. I map each box to its sheet through Casillas184. For a fixed set of keyed boxes, I join all texts of that sheet with spaces and simplify the result. Then I require each line of the help list after the first to appear in it. The first line is probably a heading, so it is skipped, and I assert there are at least two lines so an empty list cannot pass silently. Joining with spaces lets a key that wraps at a space be found again. A key broken mid-word would fail, which is the behaviour I want. I assert the sheet count equals kHojas184 first, so indexing hojas by the mapped sheet stays in range. A box missing from the map falls back to sheet 0, and the contains check would then probably fail visibly.

Other changes go with this. The 184 sheet sources probably need the key texts added beside those boxes, and any overlaps the stricter checks reveal have to be moved. Separately, the 184 window's print path gains "Enviar AEAT", tested elsewhere. That change does not touch this file.

The tests should pin down three things: no overlap of any kind on either model's sheets, each 184 sheet carrying every key the window lists for the selected boxes, and failure messages that name the line, the box or the key involved.